When a second start hands its file paths to a window that is already open, it uses a socket whose name may sit straight in the shared temporary folder, where any account on the machine can create that name first. Neither end checks who is on the other side, so the paths can reach a process of another user, and the running window takes paths from any account that connects. Paths should pass only between processes of the same user. Where no suitable per-user location can be had, starting should still work, just without the hand-off.

Today socketPath takes XDG_RUNTIME_DIR whenever it starts with a slash, without looking at what that folder is, and otherwise builds a flat name, torvel-<uid>.socket, directly in QDir::tempPath() using getuid. handOff connects to whatever answers at that name and writes the encoded paths. The server sets UserAccessOption and serves every pending connection. listen probes the name, treats an answer as "a window is already open", and otherwise calls removeServer and listens.

The root cause is that the name alone decides who receives the paths. In the shared temporary folder another account can create the name before this user does; UserAccessOption only governs the file the server itself makes, and says nothing about a file someone else has put there or about who accepts the client's connection. So I want two things: a location only this user can write into, and a check of the other end's user on both sides of every connection.

For the location, I accept XDG_RUNTIME_DIR only if lstat shows a real directory, not a link, owned by geteuid, with no group or other permission bits. Otherwise I make a folder torvel-<euid> inside the temporary folder with mode 0700 and apply the same test; if mkdir fails because it already exists, the test afterwards still decides. When that test fails, or tempPath is empty or not absolute, socketPath returns an empty string instead of falling back to the shared folder. I considered keeping the flat name and only checking the file's owner, but a private folder means nobody else can place anything there at all, which is simpler to reason about. I also switch from getuid to geteuid so every comparison uses the same identity.

On the client side, handOff first requires an absolute path naming a socket, checked with lstat, that belongs to this user, because QLocalSocket resolves a relative name against the shared temporary folder. After connecting, I read SO_PEERCRED and abort unless the peer's uid matches. That second check also covers a file being swapped between the lstat and the connect. On the server side, each pending connection whose peer is another user is aborted and deleted instead of served. listen refuses a non-absolute name outright and probes only a socket of this user's; anything else goes straight to removeServer and listen. If a foreign file cannot be removed, listen probably just fails, which is the outcome I want there.

Other things need a look. Callers must cope with an empty socket name: handOff answers NoInstance and listen returns false, so the start should open its own window without a hand-off, but I still need to confirm what the caller does when listen fails. SO_PEERCRED and ucred are Linux-specific, and the new includes for sys/socket.h and sys/stat.h have to compile wherever this file builds; on glibc, ucred may need _GNU_SOURCE, which g++ probably defines already.

Tests should pin down several things: that a runtime folder with group or other bits set, or one that is a symlink, is not used; that an unusable TMPDIR yields an empty name; that handOff to an empty name, a relative name, or a regular file returns NoInstance without writing anything; that a leftover socket of this user's with nothing listening still lets listen succeed; and that a normal hand-off between two instances of the same user still delivers the paths.